The audio CD task accepts only WAV files, so a FLAC, MP3 or Ogg (Vorbis or Opus) file is refused with "not a .wav file". Users want to put these compressed files on audio CDs too. When a file is refused, the reason should say which formats are accepted, or which format the file claimed to be and failed to match.

Today clsWav2Cda::SetSource takes a file only if its path ends in "wav" in any case. It then walks the RIFF chunks. Every other name gets the same refusal, "not a .wav file", so "d.mp3" is refused in the same way as "e.wave" and "f.wa". I am adding decoding of FLAC, MP3 and Ogg through a decoder. After that, the file ending chooses how the content is checked. A FLAC or MP3 name that fails to open should get a refusal that names that format. An MP3 ending on WAV bytes gives "not an MP3 file". A name with none of the known endings gets "not a WAV, FLAC, MP3 or Ogg file".

In this test, "d.mp3" can no longer sit with the unknown endings. It gets its own check. The test writes WAV bytes under an .mp3 name and expects Source() to stay empty and the MP3-specific reason to be given. Near misses such as ".wave" and ".wa" still have to be refused with the general message. The uppercase ".WAV" and the other WAV endings must still be accepted. InspectAudioFile and the track-list test also need to carry the refusal text through, so each refused path is reported with its reason.